A character reference whose digits name a code far past U+10FFFF can come out as an ordinary character. "&#x100000041;" reads as 'A', because the digits are summed with 32-bit place values that wrap. Such a reference names no character, whatever its digit count, and should be left out like any other reference beyond Unicode. Leading zeros must still not change what a reference names.

Today CXmlCharacterReference::Read walks the digits backwards from the ';' and sums them. The sum goes into an unsigned long, but the place value is a plain unsigned, so weight times digit wraps at 32 bits. "&#x100000041;" therefore yields 0x41. NamesACharacter then accepts it, since the check of code <= 0x10FFFF runs on the wrapped value. The header promises that this reader follows TinyXML, but the wrapped sum is exactly the case where we should not follow it. A reference beyond U+10FFFF should name nothing, so the mend leaves it out.

Widening weight to unsigned long only moves the wrap further out, and decimal references can be arbitrarily long. Instead I'll saturate. A new constant, kBeyondUnicode at 0x110000, goes in the header, and code is clamped at it. Once weight passes that bound it stops growing, and any nonzero digit at such a place sets code to kBeyondUnicode. While weight is still within the bound, weight times a digit of at most 15 cannot overflow. Zero digits never change code, so "&#x000000000041;" still reads as 'A' however many zeros lead it. NamesACharacter becomes code < kBeyondUnicode, the same bound as before. The header comment on code needs rewording too, since it no longer describes TinyXML's sum. Tests should cover "&#1114112;", hex and long decimal forms that wrap to 'A' or to a letter above 127, and leading zeros past 32 bits.